Large tensor allocations in the session allocator are mapped fresh on every request and unmapped on every free. Within one inference run the runtime frees and asks again for buffers of the same sizes over and over, so each run pays for many map and unmap calls and fresh page faults. The run's large blocks should be reused while the run is going, then all handed back to the system once the run has ended, including when it fails. Memory must not stay held between runs, and the benchmark's bare run should behave like a real inference.

Today MappedAllocator serves small requests with posix_memalign and large ones with map_large(size), recording the pointer and the requested size in mapped. release looks the pointer up, and if it is mapped it calls unmap_large right away; otherwise it calls std::free. So every large free goes straight back to the system, and the next same-sized request maps a new region. Since the runtime keeps freeing and re-taking tensors of the same sizes within a run, this churn is the cost I want to remove.

I'll keep freed large blocks in a pool for the length of a run. I'll round each large request to a multiple of kHugePageBytes, and map_large, unmap_large and mapped all get that rounded length, so a stored length is the real size of the block. Freed blocks go into a std::multimap from length to start. On allocation, under the mutex, lower_bound finds the smallest idle block at least as long as needed, and I take it only if it is no longer than len + len / 4; that caps waste at a quarter while still matching near sizes. I keep the cache per run rather than across runs because holding many large mappings between requests would keep the process's footprint high while idle. A new method, return_idle, swaps the pool out under the lock and unmaps the blocks outside it. Reaching it through a function-local mapped_allocator() gives session_allocator() and a new return_session_memory() the same immortal instance.

Edge cases: if recording a reused block in mapped throws, I return nullptr before erasing it from idle, so it stays pooled and nothing leaks. If putting a freed block into idle throws, I unmap it at once. Blocks still in use sit in mapped, not idle, so return_idle never unmaps live memory even if another thread calls it mid-run. Small allocations stay as they are.

Callers must return the memory. The inference path wraps the locked inference so return_session_memory runs after the output is read and also on an exception before rethrowing. The benchmark's bare run calls it too, so timings include that cost. A test should check that freeing and then requesting the same size gives back the same pointer, that a request within a quarter reuses a block while a larger gap maps a new one, and that after return_session_memory the next request no longer reuses a freed block.